In the tape chart, every booking bar is cut into one-day pieces. The vertical grid line between day columns is drawn over the bar, and the bar is also clipped a pixel short on its right, so a multi-night stay looks like a row of separate blocks. The day column headers should also help with reading dates: each day's number, the month where a month begins, and the weekday, shortened when zoomed out. Weekends and today should be tinted in the header as they are in the rows. The chart should read as continuous stays on a clear calendar.

In the delegate's paint for a day cell, I fill the background and draw the two-pixel today marker if the date is today. I then look up the stay with `m_chart.StayAt(record, day)` and paint the bar slice. After that, for every cell, day or not, I set the grid pen and draw the bottom and right edges. Those edges land on top of the bar. `PaintBarSlice` also clips to `cell.adjusted(0, 0, -1, 0)`, which leaves the last pixel column of every slice unpainted. Together they give a visible seam at each night boundary, even though `BarSpan` already computes one continuous span for the stay.

The fix is to change the order of painting, not to add a special case to the bar code. For day cells I draw the grid lines first, right after the background. The bottom line is always drawn. The right line is drawn only when there is no valid stay or when `day == stay.Last`. The today marker comes next, and the bar is painted last, so nothing is drawn over it. With the grid underneath, the clip can cover the whole cell, and I can drop the one-pixel trim. Non-day cells, where `day < 0`, keep the old behaviour of drawing both edges after the content.

There is another option the code suggests: keep drawing the lines last and skip the right edge inside a stay. But the bottom line would still cross the bar wherever the bar reaches that low, and the today marker would still sit on top. Drawing underneath is simpler and covers all of these. One edge case: the right line is also drawn at a stay's last day, which puts the boundary where the bar ends. A cell between two stays still gets its line, because outside a stay the stay is invalid.

The header has the same problem of reading dates. I hook into the grid with `SetHeaderPainter`. The callback is a const member, `PaintDayHeader`, declared in the header next to `FrozenWidth`, with `QPainter` forward-declared. It returns false for non-day columns or when `m_startDate` is invalid, which presumably lets the grid fall back to its default painting. I should confirm that contract in `TDataGrid`. For day columns, I fill with the header's button colour, `WeekendTint` on Saturday and Sunday (`dayOfWeek() >= 6`), or `TodayTint` for today. I draw the right and bottom edges in the palette's mid colour, add the same two-pixel today line as in the rows, and make today's text bold. The top line is the day number. It gets the short month only on the first column or on the 1st, and only if that fits within the width less 4 pixels. The weekday drops to its first letter when "ddd" does not fit. Text is drawn centred in an upper and a lower half of the rect.

Nearby work goes out in the same round. The compact row height shrinks, and the legend and zoom move into the button bar, so more height goes to rooms. I should check that the two text halves still fit at the smaller default header height. Room search now carries a `Booker` name to show in place of "No Name". That is separate from the painting, but it ships alongside.

For tests, a rendered cell pixel check should pin down three things. A multi-night stay has no grid-coloured pixel inside the bar at interior column boundaries. The last night of a stay and empty cells still show the right edge. Non-day columns keep both edges. For the header, I want to check that it returns false for non-day columns and shows the month on day 0 and on the 1st only when it fits. The weekday should fall back to one letter at narrow zoom, and weekend and today tints should match the rows.